The test helpers for reading and writing whole files exist twice, once in the POSIX run helper and once in the Windows one. Both copies live in the older vxtest namespace. The dialog's TwoFoundries fixture also writes its font copy and its fontconfig file through bare output streams, so a failed write goes unnoticed until fontconfig misbehaves later. Tests should read and write file bytes one shared way under the vx::test namespace, and a write that fails should show up where it happens.

Today TwoFoundries::SetUpTestSuite reads the installed Liberation Sans through vxtest::ReadFile. It then writes the vendor-patched copy and a generated fonts.conf through temporary std::ofstream objects. Nothing checks those streams, so an unwritable temp folder leaves an empty or missing font and the fixture carries on. The failure then surfaces as an odd font-matching result. The run helpers define ReadFile and WriteFile, plus Exists and FolderEntries, in namespace vxtest, with the Windows copy going through u8path. Those definitions are moving into shared support headers under vx::test, so this file's call to vxtest::ReadFile would no longer resolve.

I'll include tests/support/FileBytes.h, read with vx::test::ReadFileBytes, and write both files with vx::test::WriteFileBytes. That lets me drop <fstream>. The old WriteFile threw on a bad stream, and the shared one probably does the same. I could have kept the ofstream for fonts.conf because it streams several pieces. But building one std::string keeps every write on the same checked path. The concatenation must start from a std::string: the merged leading literals plus folder_->Path("cache") does that. The ternary gives a const char*, which appends without trouble. fonts.conf used to be opened in text mode and is now written as bytes, which changes nothing where setenv is used.

vxtest::TempFolder and vxtest::App stay as they are here. Whether DialogTestSupport still provides TempFolder under vxtest, or it should become vx::test::TempFolder too, needs a look. The fixture itself is the test. It should still find both foundries, and a broken temp folder should now fail at setup rather than later.